A money cube at its cap can never be turned, yet the Jacoby rule is not applied to it consistently. `jacoby_active` ignores whether the cube is dead, so a finished game or trial result under a dead, centred cube with Jacoby set counts a gammon as a single game, while the conversions count it as a gammon. Every place that values a money position should agree that the rule lapses once the cube is dead. The cube-decision documentation should also say how a beaver that reaches the cap is valued.

Today `jacoby_active` checks only that Jacoby is set, that play is for money and that the cube is centred. Its comment leaves the dead-cube case to callers. Some callers guard it themselves: `outcome_value` tests `!t.is_dead()` before asking. Other roads ask the bare function. So at a dead, centred cube a gammon can be scored as a single game on one path and as a gammon on another, because the conversions value a dead cube cubelessly. The cause is that the dead-cube condition sits with each caller instead of in the predicate. I will fold `!c.is_dead()` into `jacoby_active` itself, and then the guard in `outcome_value` becomes redundant and can go. That is cleaner than adding the same guard at every call site, which is the pattern that went wrong. The comment should say that conversions, finished games and trial results all ask here. Other callers of `jacoby_active` probably still need a look, in case any relied on the old meaning.

The `cube_decision_1ply` comment also needs updating. `cube_action` now values a money beaver that brings the cube to its cap as four times the cubeless equity, so the note should mention that alongside the dead-cube double. Tests should pin down the dead-cube behaviour. With a capped money cube, centred or owned and with or without Jacoby, a lost gammon should be -2 at every depth and a gammon in one +2 from two plies on. An unfinished position should be worth its cubeless equity at one ply, and the two-ply value should agree across all these dead states.